The lognormal, chi-squared and Fisher quantile functions can give wrong answers in the lower tail. When the secant search for a small F (for example the 1st centile of the rivers sample, starting from the data mean) steps past the bottom of the support, it lands where the CDF is flat and stops there. The result is a fitted quantile at or below the support's lower end, far from the calculated value. The search should stay inside the support, so that every fitted quantile matches the exact one.

Today each inverted quantile function calls InvertCDF with a start, a tolerance and a clamp. Lognormal starts from ctx.Mean, Fisher from ctx.Mean plus 0.001, and chi-squared from Alpha plus Eff, all with NoClamp. For a low F the secant step from such a start can overshoot below the lower end of the support. There the CDF is flat, so the residual stops changing and the search settles on a point outside the support. For lognormal that point is a non-positive 1st centile.

I will give InvertCDF an optional lower end. Whenever a secant step lands at or below it, the step is halved back toward the current point until it lies above the lower end, and none of those intermediate points is evaluated. I prefer this to snapping the step onto the lower end, because the CDF is flat there too and the search would stall again. The existing clamps serve other purposes: gamma's keeps the fitted mean near the sample mean, and beta-I has its own. So the bound belongs in InvertCDF, applied after the clamp. Lognormal passes 0, and chi-squared and Fisher pass Alpha. Gamma and beta-I already have their clamps, and the normal has no lower end.

There are edge cases. If the current point is itself at or below the lower end, there is nothing inside to halve toward, so the step is left alone. A step can start enormously far out, near the largest double, so the halving needs a cap. When the current point sits one ulp above the lower end, the midpoints round back onto the lower end, so the current point itself should be returned. Tests should pin down the exact halving sequence on an exactly representable line, that the step is unchanged without a lower end, the ordering with the clamp, and the rivers lognormal quantiles matching exp(Alpha + Beta z) with a positive, non-amber 1st centile.